Every table-driven test file repeats the same two pieces of boilerplate: a PrintTo that prints a case's name, and an instantiation lambda that turns the case name into the test name. This should live in one shared place, so each table needs only one line and all tables stay consistent.

Today, in the naming-rule test file (and in the path, title, length, folder-walk and dialog tests as well), each case struct has a name field. Next to each struct there is a hand-written PrintTo that writes c.name to the stream. Each table is instantiated with INSTANTIATE_TEST_SUITE_P, ::testing::ValuesIn, and a lambda returning std::string(info.param.name). This is copied almost word for word across many files, and a new table can easily leave out PrintTo or get the lambda slightly wrong. I plan a shared support header with a generic PrintTo in a named_cases namespace, plus a macro that expands to the instantiation with the name lambda.

The catch is lookup. gtest finds PrintTo through argument-dependent lookup on the struct's namespace, and here that is the anonymous namespace. So each file needs `using named_cases::PrintTo;` inside that namespace, or the template will not be found. The generic version should probably only accept types that have a `name` member, so it does not grab other types. Test names and printed parameters should stay exactly as before, e.g. Table/BuildNewNameTest.*/posix_backslash_is_an_ordinary_character. For that reason I will check the gtest listing before and after rather than add new tests.